The network search routine does too much in one long body: it puts up the placement instruction and the progress bar, drives the tester through the location update, and then decides from the tester's status whether the phone registered. Reviewing a change to the "did it register?" rule means reading past screen set-up and tester commands. I want the routine broken into readable parts with the registration decision easy to find on its own, while the station behaves exactly as it does today: same screen, same tester commands in the same order, same verdicts.

Today NetworkSearch sets the help topic and checks whether BadChan.DAT exists. It then fills Label4 and the rest of the instruction from PlacementFor and sets up the progress bar: Max at st.SearchTimeout, green, visible. After that it sends the traffic-channel and band set-up, waits for the call, and returns early on one path. Otherwise it clears st.TesterBusy, reads the tester's answer, asks for the questionable events and parses the status word. It marks the verdict Aborted when that status cannot be read, when kCallFailedBit is set, or when the wait ended with CallWaitEnd::TimedOut. In that case it also sends the one-second timeout, start-timeout and phone-call-then-events sequence to end the phone's call attempt. It always finishes with ClearStatusAndStopTimeout, and then tidies the form.

The problem is not a bug. Two self-contained jobs sit inline in the middle of the flow. The instruction block depends only on the mode and on whether a blocked-channel list exists. The registration evaluation depends only on how the call wait ended. Both can become file-local helpers in the anonymous namespace next to PlacementFor, with a comment on each saying what it decides. NetworkSearch then reads as the sequence it is: instruction, tester set-up, wait, evaluate, tidy up. The same kind of split is going on in the swap reading and measurement code, so this keeps the style consistent.

I am keeping the split at these two seams rather than also pulling out the tester set-up and the wait. The early return after the wait has to stay in NetworkSearch, so that a stopped or interrupted search never reaches the evaluation. Moving the wait into a helper would force me to report that early exit through a return value, which is more change than this needs. Passing haveBlockedList into the instruction helper, instead of testing for the file inside it, keeps the FileExists check and SetHelpTopic where they are now, at the top of NetworkSearch.

One detail needs care. The progress bar reference used to live for the whole function because the instruction block declared it. Once that block moves out, the tidy-up at the end, which hides the bar and puts its colour back to green, needs its own reference to f.Progress. Everything inside the evaluation has to stay in the same order: clearing TesterBusy, the first ReadAnswer, the questionable-events read, the trace line for an unreadable status, the abort sequence, and the final clear. The tester is a stateful conversation, and reordering any of it would change what gets read as the status word.

The callers do not change. The public signature of NetworkSearch stays the same. The helpers are not visible outside this file, and the verdict is still reported through st.Verdict, which the swap flow and the test cycle go on reading after the call.

A test should pin down the behaviour that has to survive the move. With a status word that has kCallFailedBit set, with a status line that does not parse, and with a timed-out wait, the verdict should be Aborted and the abort command sequence should be sent before ClearStatusAndStopTimeout. With a clean status and a normal end, the verdict should stay unchanged and the clear should be sent without the abort sequence. The unreadable-status case should still log its trace line. In every case where the function returns normally, the progress bar should end up hidden and green, and Label4 should be cleared.